rtfprint writes its error messages straight to the terminal. Those messages can quote paths built from item and folder names taken from the mail, so any control characters in those names reach the terminal raw. The messages should show such characters escaped, as the import tools already do.

Today `Failed` and the parse-error path in `RunRtfPrint` both stream `why` to `err` unchanged. The `why` text comes from `ParsePrintCommand` or from later failures, and it can hold paths made of item and folder names from the mail. Names like that can carry C0/C1 controls or bidi marks, and these would act on the terminal. The importers already escape this kind of output with a `Printable` helper in the dxl namespace. The shared version moves to platform/os and gains a UTF-16 overload, so rtfprint uses that one instead of writing a second escaper.

I wrap `why` in `Printable` at both output points. The "rtfprint: " prefix and the newline stay outside the wrapper, since they are ours. Both points keep their exit codes, `kExitFailed` and `kExitUsage`. A test should pass a message holding an escape byte and a bidi override, and check that the output shows them as \x1b and \u202e while ordinary text comes through unchanged.